We are adding Claws Mail and Sylpheed as sources. These clients keep each message in its own file inside MH-style folders. The reading pane, however, can only preview a message by reading a byte range out of the selected folder's mailbox file. It has no way to show a message whose bytes the source has already read from a file of its own. We want any source like this to be able to hand over a message's bytes and get the same preview as mailbox messages: raw text, bodies and attachment files and names.

Today CMailboxEngine::PreviewMessage does two jobs in one place. It clears every preview field, then reads m_nPreviewSize bytes at m_nPreviewOffset from the selected folder's path with ReadPreviewBytes. Only if that read succeeds does it fill the raw view, set m_nCurrentLength and call ExtractAttachments. The rest of the function then goes on to build the attachment name list. A source whose messages are separate files cannot use this, because the offset-and-size read is tied to the mailbox.

I will split the function at the read. PreviewMessage keeps the mailbox read and hands the bytes to a new PreviewMessageBytes, which does the clearing, raw text, length, attachment extraction and the rest that follows. The Claws source can then read the file (and unwrap it if needed) and call the same path. The other choice would be a path parameter for PreviewMessage, but that would still tie the caller to the read this engine does itself.

One edge case is a failed read. PreviewMessage then clears the buffer and still calls PreviewMessageBytes. So m_nCurrentLength becomes 0 instead of being left at the previous message's value. ExtractAttachments now also runs on an empty view, which I should check handles that. The raw text comes out empty either way, because SkipSeparatorLine on an empty view is empty, and every field is still cleared first. The header needs the new declaration. A test should preview one message and then a failed read, and check that all fields and the length are empty. It should also check that feeding a file's bytes gives the same raw text and attachments as the mailbox path.